The print-failure test installs a fake print dialog with GridCtrl::SetPrintDialogHook and clears it by hand after each Print call. If an assertion or an exception fires between install and clear, the fake dialog stays active and leaks into later tests. The hook should be restored to the real dialog automatically when the test scope ends, whatever path it takes out.

Today the test calls SetPrintDialogHook with a lambda that points the printer at a PDF in a folder that does not exist. It then calls list.Print() and resets the hook with an empty function. It does the same again for the cancel case. The reset only runs if nothing in between throws or returns early, and resetting to empty also discards whatever hook was there before instead of restoring it. GridCtrl is gaining a PrintDialogSlot whose default is the real QPrintDialog. I'll use its Override, which returns a scoped guard. Each case gets its own block: the guard lives across Print() and the previous hook comes back when the block closes.

The rest of the test keeps its shape. Print() still runs inside the override and the assertions come after the block. The test should still expect exactly one message with id 4400 and text that names the PDF path for the failed start. It should still expect no message at all when the dialog is cancelled. The same conversion is being applied to the other hook users, such as the USB, HID, WLAN and clock backends, the file dialog and the document hooks. SetPrintDialogHook remains and forwards to the slot for callers that still use it.